Every packet a flash run sends allocates a fresh string on the heap. The sent-packet trace in the comms log builds a new hex dump for each packet, and a long run sends many packets, so the heap is touched once per packet. I want the sent-packet trace to reuse its storage from one packet to the next, so that a run's steady traffic does no allocation here. The text written to comms.txt must stay exactly the same: lowercase hex, each byte followed by a space.

Today the engine traces a send by calling hexDumpSent, which makes a new std::string, and then passing that string to CommsLog::traceSent. The only helper, hexDump, sits in an anonymous namespace below the trace functions and returns by value. That means every packet allocates a buffer of count * 3 bytes and frees it again. The cause is simply that nothing holds on to that buffer between packets.

CommsLog lives for the whole run, so it is the natural place to keep a buffer. It already keeps scratch_ for the same purpose. I'll add a packetDump_ member and a tracePacketSent(bytes, count) method that dumps into it and then forwards to traceSent. After the first packet, clear() and resize() reuse the capacity the buffer already has. I'm turning the helper into hexDumpInto, which writes into a string the caller provides, and moving it above tracePacketSent so the new method can see it. hexDumpSent and hexDumpReceived stay as they are in behaviour, since other callers may still use them. They now build a local string through the same helper. I'm pulling the two digit tables out into named constants so tracePacketSent and both wrappers share them. I could have made hexDumpSent take an output string instead, but that would change its signature for every caller, and the buffer belongs next to the log anyway.

The one edge case is count <= 0. The helper must clear the text before it returns early, or an empty packet would trace the previous packet's dump. FlashEngine::transmit has to call the new method in place of traceSent(hexDumpSent(...)). A test should check that tracing a packet, then an empty one, then a shorter one writes exactly the expected lines. It should also check that the sent bytes come out lowercase and the hexDumpReceived output comes out uppercase.